Data sets can only be read one sample at a time through GetSample, on the thread that owns them. Background work such as bulk reads on another thread needs a way to read spans of frames that gives exactly what GetSample gives. It must stay valid while the data set later changes or closes.

The DataSet base is gaining a pure virtual MakeFrameReader, so every concrete data set has to supply one, the memory-mapped one included. Right now MappedDataSet only reads through its own position and m_mapping. Nothing it hands out would outlive ImageClose, which resets m_position and closes the lock. A reader therefore has to own what it reads through. So I build an EventStreamReader from a copy of GetFrameLayout taken now and from SampleCount as the frame bound. The image bytes come from MappedImageBytes over m_mapping.MapReadOnly() and m_size, so the reader keeps its own read-only view rather than borrowing the data set's.

When the data set is disabled or the mapping is not open, the contract still says never return null. In that case I return a reader with zero frames and no bytes. The file-backed version also calls ImageFlush first. Whether a mapped image needs any similar step before the read-only view sees pending writes still needs a look. A test should compare ReadFrames against GetSample bit for bit, both raw and scaled. It should also check that a reader made while the data set is closed yields nothing, and that a reader keeps working after the data set is closed.